When a wire on a schematic sheet makes a new net and that net is then routed on the board, the editors end up keeping the wrong step. The board page's Ctrl+Z does nothing, as if its route had been taken away. The sheet's step is the one that should go, because undoing it would also remove the board's track. Closing the sheet with No should keep the net, and the board should still be able to undo its route.

The test case "a sheet's new net routed, the sheet closed with No" currently expects the board page's Ctrl+Z to leave the file as it was after the takeaway. That expectation records the bug: the board's own route is treated as a step it no longer owns. Referrers can only leave nodes out through Referrers::OthersWork, and only Take uses it, inside NoteChangeOf. Planning departed steps in ForgetDepartedEverywhere probably still counts the nodes named by a history's record, which is still being taken, as other work. As a result the track that refers to the net looks like another editor's work to the board. Nothing also tells the sheet's history that its net is now referred to by the board's completed route group.

I'll rename OthersWork to LeftOut and move the filtering into ReferrersOf, so that both Take and FindsAsLeft skip the nodes. I'll make it nest by saving the outer list, and open one around each history's plan using a shared PushedNodes helper. When a group closes in OnHistoryChange, I'll note what its nodes refer to as pending for every history. I prefer this to special-casing the route, because the same record-after-change ordering applies to any insert. In the test I'll add a kept flag to Case, defaulting to false, and set it for this case only. The check is then that the board's Ctrl+Z returns the file to before. The history and board-index invariants must still hold.